The end date proposed for a rights period is inconsistent. A new period gets 365 days, a changed start gets 364, and other presets such as the simulation window and mode two use different rules. None of these equals twelve months across leap years. Every proposed end should be the day before the start's anniversary, so the dates match the actual rights period.

Right now there are two rules. `newPeriodEnd` adds 365 days when `today` is 1 August 2016 or later. `changedPeriodEnd` adds 364 days when the start is on or after that date. Before that date, both give 318 days for an artist (job id 1) and 303 days for other jobs. So the same start gets a different end depending on whether the period is new or edited. The new-period rule also depends on the clock instead of the start date. A fixed day count also fails on leap years: from 11 May 2023, 364 days lands on 9 May 2024, not 10 May.

I'll keep the single start-based function and compute twelve months as the anniversary minus one day. A start on 29 February has no anniversary, so I use 1 March, which makes the end 28 February. The old 318/303 rule stays for starts before 1 August 2016. `openPeriods` and `TForm5::showEvent` need to switch to this function, and `newPeriodEnd` goes away. The tests should pin 2023-05-11 → 2024-05-10, 2027-03-01 → 2028-02-29, and the unchanged pre-2016 cases. The simulation-window and mode-two expectations also change to twelve-month ends.